Restoring files and writing encrypted containers each keep their own copy of the periodic write-back logic and of the full-write loop. Restore callers also split and rejoin a stored path twice. I want one shared implementation, so the behaviours cannot drift apart and each caller stays simple.

Right now RestoreTarget::Write counts bytes in m_freshWritten and m_freshWrittenBack. Once kWriteBackStep (8 MiB) has built up and m_fresh flushes, it calls WriteBack::StartRange on m_freshFd. The container writer does the same with m_handedOver and m_writtenBack in StartWriteBack. There is also a local WriteAll loop. I'll move the byte counting into a small WriteBackRange next to WriteBack. Its Written(file, len) takes the fd from file->handle() and skips the range when the fd is negative or the flush fails. Reset() goes into Close. WriteAll moves to DeviceIo so both sides share it. One difference: the old restore code used the stored m_freshFd, and the new code uses m_fresh's handle, so I should check that those are the same descriptor.

In EncryptThread::ReadContainerFrom, RestorePath is called with ok set to nullptr and StoredRelative is called right after. That computes the relative part twice. I'll add JoinRestorePath(curDir, relative) and have RestorePath use it as well, so the joined path stays identical. Tests should check that this path is unchanged even when curDir ends with a separator, and that Reset zeroes both counters.